When a file's last record is written to the socket, the file sender reports it finished (progress 100, then the queue-drained report) right away. But the bytes may still be sitting in the local send buffer. If the peer stops reading and the connection then resets, those files are lost: the client already counted them as delivered, so they are never handed back or sent again. The same holds for messages. A file should count as done only once the peer has received it. Whatever had not arrived when the connection goes should come back, like a failed send.

Today `FileSender::finishFile` pops the finished file and resets the current state. It calls `onProgress_(done, 100)` for an encrypted file, then either starts the next file or calls `onQueueDrained_`. A completed `async_write` only means the kernel took the bytes. `stop()` hands back only what is still in `outgoing_`, and `fail()` reports `onSendError_` only for `outgoing_`. Anything sitting between "written" and "arrived" is simply forgotten. The protocol has no acknowledgement of its own, so the only place that knows what arrived is the sending system's TCP state.

I'll count the bytes written since the handshake in `written_`: the info message's header plus body, and each batch's records times `kChunkRecordSize`. When a file is finished I won't report it. Instead I'll record its end offset in a deque of undelivered entries, along with whether it was encrypted. To check, I ask the platform how many sent bytes are still unacknowledged on the native handle. What has arrived is `written_` minus that, clamped at zero. Every front entry whose end is at or below that point is reported with progress 100. If the system can't tell (the query returns nothing, or the socket is closed), I treat everything as arrived, which is exactly today's behaviour. A protocol-level ack would be more direct, but it would need the peer to change.

The catch is that nothing may come along to trigger another check. After the last file is written there are no more write completions. So when entries remain, I arm a steady timer that polls every 10 ms. The timer callback checks the generation, so it does nothing once its connection is gone. It also bails out if the sender is no longer live. `onQueueDrained_` has to wait too. I keep a pending flag for when the queue empties after an encrypted file, and I fire the drained report only when nothing is undelivered, nothing is busy and `outgoing_` is empty. A progress callback may itself end the connection, so the reporting loop stops as soon as `live_` drops. `start()` resets the counter, the deque and the flag, because a new connection can reuse the same socket.

At the loss, the split must happen before the socket closes, while the unacknowledged count is still readable. A helper cancels the timer and reads the count once. It posts progress 100 for files that did arrive, because `stop()` runs inside the client's own connection-lost callback. It returns the rest. `stop()` puts those returned files ahead of `outgoing_`, so order is kept. `fail()` takes them before `onLost_()`, then reports them through `onSendError_` before the queued ones.

The timer needs the io_context in the constructor, and the header needs the new members, a poll constant and a `bytesWritten()` accessor for tests. `MessageWriter` has the same gap and gets the same treatment: it keeps written messages until they are acknowledged and hands back the unacknowledged ones on stop or fail. It doesn't need a timer, because nothing is reported for messages until the loss. The platform query needs a look on each system we build for.

The test should make the peer stop reading so its window shuts, with client send buffers large enough to keep accepting writes. It sends messages and files one at a time until at least 32 KiB sit unacknowledged, then a marked last message and a last file. The last file must have no progress 100 yet. After both connections reset, exactly the unacknowledged items must come back as failed sends, in order, and none that had arrived.